When LibreOffice fails or times out during a join, deckweld-join still writes joined.ppt and reports the fault once, yet it exits with status 0 as if everything succeeded. Scripts cannot tell a clean join from one that is only partly done. A partial join should have its own non-zero exit status, and the final summary should still end with the count of files joined whole.

Today, when LibreOffice fails, the tool reports the fault once, leaves no temporary folder behind, keeps the Open XML output, and exits 0. The last thing it writes to stderr is "Done.". So a caller who only looks at the exit code sees a success even though some slides were not converted. That is the gap. I want these runs to exit with status 3, a "joined in part" outcome that differs from both success and no output at all. The exit-status set probably needs a look so that 3 means this and nothing else. While I am there, the --ppt97 case without a converter is a mistake in how the command was called, not a failed join, so it should return WrongCommandLine and not NoOutput.

With the new status, the summary changes as well. "Done." stays, but after it comes a line counting the files joined whole, ending in " files joined". So the test must stop expecting "Done.\n" as the very last text. It should find the last "Done.\n" and check that " files joined\n" comes after it. The test should also pin exit status 3, exactly one error report, the LibreOffice start count, and the output's PK signature and slide count.